The alternatives step of the decision wizard cannot tell the dialog framework how its initialization went. As a result, the page cannot take part in the usual init-dialog handling, such as deciding who gets the initial keyboard focus. Its setup should report back like the other wizard pages do.

Right now `WizardAlternativesStep::on_page_init` returns nothing. It places the controls from `lay::kPlacements` and fills the count list. It then hides every name row from `IDC_WIZARD_NAME_1` up through `wizard_page_layout::kRowCount` and shows rows starting at 1 for `decision().deci_count`. The `WizardPage` base probably now expects a bool from this hook, so that it can pass the result on as the WM_INITDIALOG answer. So this override has to change its signature to match. The header declaration and any other derived pages probably need the same change, and that still needs a look.

I return false instead of true. In WM_INITDIALOG terms, false means "don't let the system set the default focus". That fits if the page, or the base class or the wizard frame, handles focus itself. I should confirm how the base reads the value. A test should check that the page still shows exactly `deci_count` rows after init and that focus lands where intended.